The C++ sources are out of step with the project's formatting rules. Lines that fit within the wider column limit are still wrapped at a narrower width. Some lines run past the limit, and trailing comments and macro continuation backslashes are not aligned. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. The whole tree, including the Result header, should be reformatted to match the current style configuration. Behaviour must not change.

In this header the `Result` class declares its implicit constructors one after another. Their trailing NOLINT comments are not aligned, so the `Result(T value)` line's comment sits apart from the `Result(Unexpected error)` one. The constrained template constructor indents its requires-clause on its own line and writes `U &&` with a space, which doesn't match the `U&&` pointer/reference style used elsewhere. The `TRY_OK` macro also wraps its `if` and `return` across two lines with backslashes padded to an older width. All of this differs from what the formatter produces under the current configuration. Other files show the same pattern: `known_folder`, `lock_folder` and `ends_with_separator` are split although they fit, while the lambdas in `run_secret_get` and `CommandHandler` run too long.

I'm not hand-editing anything. I'm rerunning the formatter under the current configuration across all sources, so the requires-clause placement, comment alignment and macro backslash column come out however the tool decides. The risk is only semantic. The `TRY_OK` macro must keep its do/while(false) shape and the same `if`/`return`, and the requires constraints must list the same four conditions. No new test is needed. The existing suite building and passing is the check, and a formatter dry run in CI should report no diffs afterward.